C++ code that calls the serial-port layer cannot tell that its functions never throw. Calling one from a noexcept context makes the compiler add exception-handling paths that are never used, and compile-time checks such as noexcept(...) on a call report false. None of these functions can throw, so C++ callers should see every public function as non-throwing. The header must still compile as plain C without change. Each declaration and its definition must agree so that every C++ translation unit sees the same guarantee.

Every public function, from RS232_GetPortnr through RS232_Drain, is defined in a C++ file inside an extern "C" block with no exception specification, and the header declares them the same way. C linkage does not tell a C++ compiler that a function won't throw. A caller compiled as C++ therefore has to assume each call can throw. That costs unwind tables around the calls, makes noexcept(RS232_SendByte(...)) false, and stops wrapper types from claiming noexcept on operations such as a destructor that calls RS232_CloseComport.

The functions do not really throw. They call C library and system routines such as std::puts, std::strncat, write and ioctl, and internal helpers such as open_fd, flush, drive_line, line_is_active, set_lines, queue_count and read_waiting. I still need to check those helpers for anything that could throw, such as a container allocation or a standard algorithm with a throwing path. Once a function is marked noexcept, an exception escaping it ends the program through std::terminate instead of reaching the caller. I want that to be impossible, not just unlikely.

I can't mark only the definitions. C++ requires every declaration of a function to carry the same exception specification. A definition marked noexcept after a header declaration without it is an error, so the header and this file have to change together. The header is also read by C compilers, where noexcept is not a keyword. So I'll use a macro that expands to noexcept under __cplusplus and to nothing otherwise, and put it on each declaration. A compiler-specific nothrow attribute is the other option, but it is not portable and does not affect the noexcept operator, so the standard keyword is better. In the definitions I can write noexcept directly, because this file is always compiled as C++.

Since C++17 the exception specification is part of the function type. Taking the address of a function such as RS232_PollComport then gives a noexcept function pointer. That still converts implicitly to a plain function pointer, so existing callbacks and tables of pointers should keep compiling. I should still look for code that names the exact type, for example in a template specialization or a decltype comparison. A few definitions get longer, so I'll wrap RS232_WriteTimeout's parameter list, and the matching header declaration for RS232_OpenComport, to keep the line width. Behaviour, return values and errno handling stay the same.

The specifier has to go on every exported function, including the one-line wrappers such as RS232_flushRX, RS232_enableDTR, RS232_IsCTSEnabled, RS232_SetDTR and RS232_InputWaiting. If one definition is missed, its header declaration and definition no longer agree and the build fails, so the compiler will catch an omission as long as the header is included in this file. I'll check that it is. A short note next to the macro should say why it exists, so nobody removes it as noise.

A test should use static_assert with noexcept(...) on a call to each public function, so the guarantee cannot drop out quietly later. A second build should compile the header as C, to show the macro expands to nothing there and the C interface is unchanged. Existing behavioural tests should pass unchanged, since only exception specifications change.